In the pet shop and store scenes, the doors are too small. The puppy stands in front of them and dwarfs them, so they read as tiny props instead of doorways the puppy could walk through. Make both doors tall enough to rise above the puppy, keep their knobs at a sensible height, and make sure the room's floor and back wall still fill the view around the larger doors. Update the screen-position notes in the header comment to match.

Right now `shopDoor` and `storeDoor` are 75 units tall. The shop door is 35 wide and the store door 35 wide as well, and both have a knob box at heights 35 to 40. With the puppy in front, each door ends below its top, so the scene looks wrong. The fix is simply to make them bigger: the shop door grows to 140 high and spans x -70 to 5, and the store door to 150 high spanning -80 to -5. Both keep their right edge and their y placement against the wall. I move the knobs up to 60–68 and shift them left, so they sit inside the door face near the outer edge and at a height that suits the taller slab.

A taller, wider door has a knock-on effect. The wall from `room` only spans x -400 to 500 and rises to 400. The door now reaches the top of the screen, so the wall needs to extend further. Otherwise background colour may show past it at the edges or above. I widen the floor and wall to -900..1500 and raise the wall to 600 instead of moving the cameras. The header comment lists screen rectangles for each object, and it probably feeds tests or hit areas. So I rewrite the door entries as 14–116 and 0–108, starting at 68 and 84 and running to the top, and note that the doors rise above the puppy.

Tests that sample door pixels at the old rectangles will need a look. Any check on the shop's sparkles pointing at the door probably should too. A good test pins down that the door colour appears above the puppy's head, and that the wall colour, not the background, fills the screen corners.